The demo data setup has two gaps. If building the schema fails partway, for example because one of the tables already exists, the tables created before the failure stay in the database and the error does not say which statement failed. The demo rows also reference linked files (images, PDFs, HTML pages) that the setup does not reliably produce as real, openable files. Schema creation should be all-or-nothing and should report the failing statement. Every file the demo rows name should exist on disk and be valid for its type, so the demo behaves like a real installation.

The test class already checks the script splitter, that the same options give the same rows, and the spread of the plant data. It does not check what happens when schema creation stops halfway, or whether the files behind the demo's linked-file rows are real. I suspect the schema step runs statement after statement and simply throws at the first failure. That would leave a half-built database behind and an error that does not point to the statement that broke. I need to confirm this in the schema code before relying on it.

For all-or-nothing behaviour, wrapping the whole script in a transaction is the obvious idea. It works on SQLite, but I should check whether every supported backend rolls back DDL. Some commit implicitly on CREATE TABLE. A more portable approach is to record which tables this run has created and drop them when a statement fails. One edge case matters here: a table that existed before the run must not be dropped. The new test sets up exactly that case. It pre-creates GS_Assets on a scratch SQLite database and expects DemoData::Error to be thrown, with a message containing the failing "CREATE TABLE GS_Assets" text. Afterwards db.tables() must contain only GS_Assets. That proves the cleanup removed our own tables and left the user's table alone.

For the linked files, the test writes them into an "Item Images" folder under the temporary directory; the space in the path is deliberate. It expects exactly 200 files. Every FileName listed by vw_LinkedFiles must then open and be more than 100 bytes long. If the suffix ends in 'g' (jpg, png), QImage must decode the file to a width of at least 64. A PDF must begin with "%PDF-" and end with "%%EOF\n". An HTML file must begin with "<!DOCTYPE html>". These checks catch stub files and broken encoders without tying the test to exact bytes.

Some supporting work follows from this. The test now includes QDir and QImage. QImage comes from the Gui module, so the test target probably needs to link it, and I should check that in the build files. The file generator must produce names that match the view's FileName column exactly. It also has to stay deterministic, like the rest of the demo data.